The module-lookup tests cannot show that a program's zero-initialised globals fall inside the extent reported for its executable. On Linux that data sits in an anonymous mapping after the file's last mapping, so a lookup that only counts file mappings could miss it unnoticed. The helper client also hardcodes the child program's path, so other test code cannot find the child.

Today StartTargetChild takes the program path straight from the TARGET_CHILD_PATH macro. It then parses the child's ready report line by line: module, block and stack lines, and anything unknown is stored as the error. The child is going to print a new "global ADDRESS" line for the last 16 bytes of a 1 MiB zero-initialised array. If I don't parse that line, every start fails. So I add a branch that reads the hex into a zeroInitialisedGlobal field, which is 0 by default like stack. I also expose TargetChildPath() so other code can get the path without the macro, and StartTargetChild will use it too.

The tests then need to pin down two things. The first is that FindModule's base and size for the executable cover the global plus 16 bytes. The second, on Linux, is that /proc maps puts the global in a mapping with no path, right after a mapping of the program's own file. If that second check fails, the first test isn't exercising the anonymous-tail case at all.